Renaming a stored table in the table designer skips checks that a new table's name must pass. Blanks and a leading digit are not refused there, and neither designer refuses Windows device names such as CON or COM1. A renamed table should follow the same rules as a new one, and any device name should be refused with a message, so no site file ends up with a name Windows cannot create.

Today CheckTableName runs only the special-character and keyword tests. When it fails on a stored table, it puts the stored name back. CheckNewTableName adds the digit-first test inline. Nothing in the designer refuses names that Windows keeps for a device, so a table can be named CON, or renamed into a blank-holding or digit-first name. The fix is to move the form tests out of CheckNewTableName into one member, CheckNewNameForm, which takes the computed TableNameFaults. It refuses blanks, then a leading digit, then device names via IsReservedDeviceName and DeviceNameRefusal, and shows one message each time. Both paths call it, so the rules cannot drift apart, and the header needs a forward declaration of TableNameFaults.

In CheckTableName I call it only when the name differs from the stored one other than in case. That way a stored table whose name is already nonconforming can still be opened and saved, or recased. A new table's name is left to CheckNewTableName when it is stored, so no message shows twice. Tests should pin down the following. A stored rename to "1abc", "a b" or "con.txt" is refused and the old name is restored. A case-only change is accepted. A new table named COM1 is refused, while COM0 and COM10 pass.